The session tests check their outcomes as long runs of separate one-value expectations: dialog captions and lines one by one, and several flags and texts after each step. When behaviour changes, a failure report is a scattered pile of separate messages, and the overall state after the step is hard to see at a glance. Some tests also repeat the same setup only to check one follow-on case. Each such group of checks should fail as one readable line showing every value, and closely related cases should share a test. The behaviour checked must stay the same.

Today each test in this file checks its results one value at a time. After App->StartSession() it compares Dialogs.back().Caption, then Lines[0], then Lines[5], each with its own EXPECT_EQ or EXPECT_TRUE/EXPECT_FALSE. After a cancel it checks SpeedText, Engine().Speed(), State(), HasChars() and StartEnabled separately. GoogleTest does keep going after a failing EXPECT, but every failure lands in its own block. Booleans only say "expected true", and there is no single place that shows what the whole state looked like.

I want each group of related checks to become one comparison against one expected line. A small variadic helper can stream its arguments into an ostringstream with " | " between them. A bool streams as 1 or 0, so "77 | 77 | idle | 0 | 1" is the entire post-cancel state. If one part is wrong, the failure shows the actual line beside the expected one, and the odd field is easy to spot. The same helper is going into the desk test file, so both files will read the same way. I keep it in the anonymous namespace of each file for now rather than building a shared test header. For session state I use NameOf(State()) so the line reads "idle" rather than an enum number. I still need to check that NameOf exists for TSessionState and gives exactly "idle". PeekChar() needs a cast to int, or the 255 would stream as a raw byte. Empty strings leave a double space, as in "1 |  | 255", which is unambiguous enough. A value that itself contains " | " could blur the fields, but none of the values here do.

For the dialogs where every line matters, the random-characters dialog and the speed test dialog, I compare the whole Lines array against a six-element std::array of strings. That is stricter than before. The speed test now also pins Lines[2], [4] and [5] as empty, which the old checks left open. Before writing it I have to confirm that the dialog's Lines really is a std::array<std::string, 6>, so the equality compiles and compares by value. The caption stays a separate check there, because the array already fills the line.

Two pairs of tests share their setup and fold together. The binary-file case becomes the second half of AnUnreadableListKeepsTheOldListAndSaysWhy. Before that half, Messages and Severities must be cleared, so that the whole vectors can be compared against the single "Error: … is not a text file" message and TSeverity::Error. The "no session starts while the output is lost" case moves into the test that already loses the output during a session. There the dialog from the first start is still recorded, so the check becomes Dialogs.size() == 1 rather than empty. That still proves the second StartSession raised no dialog. Messages is cleared after the "output was lost" check, so the only message left is the one about the output not being available. SoundOut().IsOpen() must still be false at that point, and I assert it first.

In TheLastListsAreLoadedAgainAtStart I merge the empty message list, the phrase count, the text count, the empty display and the Tutor.Mode into one line. The word list stays a vector comparison, because its contents matter more than its size.

The tests should pin exactly what they pinned before: the same captions, line texts, flags, counts and messages, now with a few extra empty dialog lines. After the rewrite each test must still pass unchanged. I also want to confirm, by breaking one value on purpose, that a failure really prints the full combined line.